Rizi.RetrieveNTPTime and Rizi.RetrieveTSTime can only run on the calling Lua thread and hold it for the whole network wait. They should be able to run in the background, away from their Lua state, and a wait that is no longer wanted should be cancellable.

At present RetrieveNTPTime and RetrieveTSTime take the server straight from luaL_checklstring and pass that pointer into SntpQuery or TimeProtocolQuery while the Lua state is still running. A query that runs in the background cannot keep that pointer, because the string belongs to Lua. So I am splitting each function into three steps: read the arguments into a plain job struct, run the job, then push the result. The run step takes a Cancellation that the poll loops check next to their deadline. The server has to be copied into a fixed buffer inside the job. I am adding CopyTextArgument in this file for that. It keeps the existing luaL_checklstring behaviour, so numbers are still accepted and bad arguments raise the same errors.

A silently truncated host name could reach some other server. So a string of ServerTextBytes or longer becomes "" instead, which no resolver takes, and the query simply fails. The copy stops at the first NUL, because strlen measures the length, which matches how the query code uses a C string. The check is length >= sizeof text, so text that fills the array exactly and leaves no room for the terminator is rejected. Tests should cover a 1023-byte server (kept), a 1024-byte server (reported as nil), a numeric server argument, a non-string server raising the argument error, and an embedded NUL cutting the name short.